Reusing a page file from an earlier preview means opening it truncated, and on a real disk a file that is emptied and then written again gets flushed when it closes, which slows down reused page files. Reused files should be written over in place and end exactly at the new page's last byte. The page ceiling should also be lowerable, so tests can reach it without writing thousands of pages.

Today the writer opens each page file with O_TRUNC, and the page ceiling is a hard-coded kMaxPages of 32767. On disk filesystems, a file that is truncated and then rewritten is flushed at close. So I want to open without O_TRUNC and write over the old bytes. At close I cut the file to the length actually written, but only when the old file was longer. To do that the header needs two new members: m_oldSize, taken from fstat when the file opens, and m_written, which flush adds to. If fstat fails I treat the old size as the maximum, so the file is always truncated. A failed ftruncate counts as a write failure. I reset the buffer with resize(0) so it keeps its reserved room.

For the ceiling, I replace the constant with an m_pageLimit member. It starts from a shared kMostPages and tests can lower it through setPageLimit. The tests need two things. The reuse test should write shorter pages after longer ones and check that nothing of the old text remains past the end. Spare files are only guaranteed empty on tmpfs. A new test should show the lowered limit stopping the document.